The report ordering registration window lets an ordering be saved with no field chosen. Once saved, every print of that report fails. Saving such an ordering should be refused with the alert "Informe o campo da ordenação". The window should stay open with the field selector focused so the user can pick a field and save again.

In ctlOrdenacao the ControladorCadastro entry for the relatorioordenacao detail has constants, the record from DMRelatorio().TabOrdenacaoRelatorio(), the window TFCadastroOrdenacaoRelatorio, and an antesDeGravar step that copies the caption from QListaCamposOrdenacao. Nothing checks that "campo" is filled, so a blank ordering reaches the table and breaks printing later. The cleanest place to stop it is the controller's verificacao hook. It receives the RegisterDialog, so it can alert and put focus back on dblCampo, and returning false probably keeps the window open. Failing later in antesDeGravar or at print time would not leave the user in the window where the mistake can be fixed. I treat a field that is only whitespace as empty by trimming it. The cast to TFCadastroOrdenacaoRelatorio is sound because this controller only ever opens that window. I need the TDBLookupComboBoxC header so the dblCampo focus call compiles.

The test saves with F9 while no field is chosen. It should find the window still visible, no row in relatorioordenacao, and the alert text. After choosing "uf" and pressing F9 again, it should find a single row "uf|uf" and the success alert, in that order.